The grid column helpers build their "Object variable or With block variable not set" error by hand, repeating the error number and message text at each null-grid check. Raise it the same shared way the rest of the code does, so the number and wording stay consistent everywhere.

Std_SSDBGrid_InitColumnProps and Std_SSDBGrid_ColResize both guard against a null grid by throwing a Vb::Error built inline from Vb::ErrNo::ObjectNotSet and a literal copy of the VB message. Each copy of that string can drift. Other code is also moving away from bare numbers such as 91 and 94 towards named Vb::ErrNo values. I want one factory, Vb::objectNotSet(), that returns the ready-made error. I still need to confirm it exists, or add it next to Vb::Error.

I keep the null checks themselves. Callers can still pass a null grid, and the existing catch (const std::exception&) blocks should see the same kind of error as before. What matters is that the error number stays ObjectNotSet. Code elsewhere, like kontaktform's quiet-error list, filters on it, so the helper must keep exactly that number. A test should call both functions with a null grid and check that the error reaching the catch path still carries ObjectNotSet and the usual text. It should also check that a non-null grid still behaves as before.